Read and write failures are reported in several different ways. Some callers pass an out-string for the reason, some throw, and some build the message text by hand. Opening pictures should report a failure the same way as everywhere else: one message that names the role, the file and the reason. Callers should not have to assemble it themselves.

Today ReadInto declares `why` and `note` strings and calls ReadChosenPicture with both. It treats a falsy Picture as failure and then formats the report with CannotRead, passing SlotName(file.slot), the path and `why`. ReadChosenPicture is moving to return a Result<Picture>, where the failure carries its own action, file and reason and can render its message. Here I only need to fill in the role and report Message(). Because the slot name is known only to this caller, I make `picture` non-const so I can set `error().role` before reporting. The optional note parameter stays as it is, so the PictureNote report is unchanged.

The cancellation check still comes straight after the read, so a cancelled read reports nothing. PutPicture now takes `*picture`. The CannotRead helper's callers elsewhere are probably moving too, so the include may become unused. A test should check that a failed read reports the slot's role, the path and the reason in one message, and that a successful read with a note still reports the note.